The agent runs a login test in four places: adding an environment and testing an environment over JSON-RPC, the env add command, and the login-test command. Each place sends the login request, records the log and decides for itself whether the plug-in refused. They don't quite agree. When adding, any status other than true counts as a failure, but when testing an environment only a status of exactly false gets the cause attached. Every path should judge a login test the same way and report the same failure message and cause, so callers get consistent answers.

Today add_environment opens a Request_Log, sends Agent_Host::LOGIN_METHOD through host.request, and takes an error text from answer_error. If there is none, it reads the result's status: anything not equal to true is a failure, and the message falls back to "no reason given". On failure it returns an internal error that starts "Internal error: the login test failed, nothing was kept:" and puts failure_cause(log.lines()) in the error's data. test_environment repeats the request and log. It returns a non-object answer as it is, and merges the cause keys into the result only when status is exactly false. So the same plug-in reply can count as a failure when adding and pass unannotated when testing.

The cause is duplication. The command-line env and login-test paths carry their own copies of this parsing too, so I'm pulling the request, the log capture and the verdict into one shared test_login that returns a Login_Outcome. That outcome holds the raw answer, a failed message (empty on success), a refused flag that separates a plug-in refusal from an error answer, and the collected cause. I could instead fix the status comparison in test_environment to match add_environment, but that would leave four copies to drift apart again. The callers differ only in how they present the verdict: as an RPC error, merged into a result, or as printed lines.

With the shared outcome, add_environment only checks test.failed and moves test.cause into the error data. test_environment merges the cause into the result only when test.refused is set and the result is an object, then returns the answer. An error answer therefore still goes back untouched, as before. The login-test and env commands switch to the same outcome, and the env command chooses failure_reason(cause) for a refusal and answer_reason for an error. This file's include list drops failure_hint, host_session and request_log, and takes secure_string from host/support now.

Tests should pin down four cases. A refusal with a message gives add_environment's error that message plus a data cause. A refusal without a message gives "no reason given". A refusal in test_environment gets the cause keys in its result. A transport error passes through test_environment unchanged. I also want a case with a status that is neither true nor false, to show that both RPC paths now agree on it.